Today, reading a sheet that uses shared strings means the whole shared-strings part has to be parsed into a vector first, and only then can any cell be resolved. That serializes the workbook read: sheets sit idle until the strings are done. Sheets should be able to resolve shared-string cells while the strings are still being parsed, waiting only for the items they actually name. Out-of-range indexes must still fail with the same error.

At present toCellText and initSheetTable take a const std::vector<std::string>&. For a SharedString cell, toCellText parses the index, checks it against shared.size(), throws indexOutOfRange if it is out of range, and otherwise returns shared[index]. RowAssembler holds the same vector reference, so every consumer needs the finished vector up front. I want a lookup that a store filled on another thread can answer, possibly after blocking until the named item is published. So I'm bringing in an abstract SharedStrings with find(index), which returns nullptr past the last item, and size(). I'll make toCellText and initSheetTable overloads that take it, and keep the vector versions as thin wrappers through SharedStringVector so current callers and tests don't change. RowAssembler and WorkbookReader switch to the interface too. I'm not using a callback or a std::function: a virtual find keeps the call narrow and lets the store decide how it waits.

The bounds check is the subtle part. A negative index has to be rejected before it is cast to size_t, so I only call find when the index is non-negative and treat nullptr as out of range. size() is asked only once find has returned nullptr, because on a streaming store the count is final only after the parse has ended. The error text should stay the same: the index together with shared.size(). Tests should cover a negative index, an index equal to the size, and the normal lookup through both overloads.